The Group 4 form check decodes every row code by code, and each code does more work than it needs to. Before every code it rescans the reference row to find b1, and it reads the bit window through a reference the compiler must assume can alias the reader's own fields. I want the check to run faster with exactly the same verdicts on every stream, including damaged ones. The agreement test should also flip bits at several places in the stream, not just one, so the faster b1 bookkeeping is exercised on streams that still decode.

Today `PlainRowReader::Row` keeps a `next` index and a `colour` bit. At the top of every loop pass it walks `next` forward while `reference[next] <= a0`, then derives `b` by adding one when `next`'s parity differs from `colour`. V0, the commonest code, has its own early branch that pushes b1 and flips `colour`. The reader also holds `BitWindow& bits_`, so each `Peek` and `Skip` goes through memory the compiler cannot prove is separate from `width_`, `count_` and the vectors. That probably forces reloads inside the hot loop.

I plan to keep `b` itself as the loop state and advance it per mode. Reference elements strictly increase within a row, and even ones change to black, so `b & 1` is a0's colour and `colour` can go. After V0, a0 becomes b1 and the colour flips, so the next b1 is simply `b + 1`. After a pass, a0 becomes b2 with the colour unchanged, so `b + 2` is next: it is the same parity and lies right of b2. After horizontal mode the colour is also unchanged, and every earlier element of that parity was at or left of the old a0, so I can search forward from `b` in steps of two. Vertical mode is the tricky one. The colour flips and a1 falls anywhere in (a0, b2]. Only a left shift (a1 < b1) can leave `reference[b - 1]` right of a1, and if it does that element is the answer, because earlier ones are smaller still. Otherwise I search from `b + 1` in steps of two. That covers a1 equal to b2, where the search steps past b2 to `b + 3`.

That forward search becomes a small helper. It needs one guard: once a0 reaches the row end, the loop is done. The filler entries all hold `width`, so a search for "greater than width" would never stop, and the helper must return `from` unchanged when x is at least `width_`. V0 with b1 at the row end only increments `b`, and a pass is refused unless b2 is below `width_`, so neither can run off the sentinels. Folding V0 into the switch costs nothing now that every mode updates `b` in one place.

For the window, I will have the reader own its `BitWindow` by value, with the constructor taking a const reference and copying it. An owned member cannot alias the reader's other fields. I'd rather do this than copy the window into a local inside `Row` and write it back, because that would add a copy on every row and a second spot where the two could drift apart. `CheckGroup4Form` still has to ask `Overran()` after the last row, so it builds the window in place and reaches it through a plain accessor on the reader.

None of this may change a verdict. The agreement test is the net. Its single bit-flip variant at the middle tests one position, so I want flips at five spread-out offsets with different bit masks, because damage that still decodes is where a wrong `b` would show. Once such streams can decode plainly as different rows, the check that a plain same-size variant decodes to the original raster no longer holds and has to go. The comparison with the library gate and the check under reversed bit order stay.

The hand-made cases should also pin vertical and horizontal codings, among them ones T.6 itself chooses, such as white 6 then black 10 in vertical mode over the first row. Those put a1 at or near b2 and around the left-shift boundary. The thin-row fixture gives the left-shift path a reference row with close-set elements to step back over.